When someone opens an abandoned temporary save file in order to recover it, any later save in the same folder cleans up abandoned temporary files. That includes the very file open in the window. The file should survive while it is open. This applies to plain saves, to Save As under another name beside it, and to saves from other writers in that folder. Otherwise the user loses the data they are trying to recover.

Right now, opening a document only loads it through m_session.Load and selects the root. Nothing tells the atomic-save clean-up that this file is still wanted. A file named like `.qvl-save-….tmp` therefore looks abandoned to the next save in its folder, whether that save is ours or another writer's, and gets deleted from under the open window. The model layer already offers a file_in_use_t guard. It is probably RAII, marking a path as in use for as long as it lives. So the window should hold one for its current document.

I'll add a MarkDocumentInUse helper that resets the member m_documentInUse and re-creates it from m_session.FileName(), leaving it null when there is no name. Calling it from SessionChanged on Load and NewFromTemplate covers opening. Calling it on Save covers a save under a new name, which moves the mark to the new file. I react to session changes instead of patching OpenDocument so that every load path is covered. The chart export tool needs the same guard around its input. A test should open such a temporary file, save it, write another file beside it, Save As to another name, and check after the write beside it and after the Save As that the temporary file still exists.